Today a station lane decides whether to start a unit by reading the chip's JEDEC id and then waiting for it to stop showing a chip. Two problems follow. If the operator swaps one module for another quickly, the new module can go unprogrammed. If a programmer drops off the bus and comes back, the module that already had its unit looks new and gets programmed again. Failed units also give no clear cause. The lane should tell a module that already had its unit from a new one, and should record why each unit failed, such as a lost programmer, a removed module or a bad page sum.

Right now the loop in StationLane calls senseChip on every pass that is not waiting for a stopping worker, and keeps a waitForRemoval flag. Once a unit runs, nothing else starts until the id stops showing a chip. A swap fast enough to fall between two senses is never seen, so the new module sits there unprogrammed. When the programmer goes off the bus the lane ends with gone_, and a new lane for the re-plugged programmer has no memory of what was seated. The lane itself knows only a module's presence, not which module it is. I'll give ProgrammerLane a SocketWatch, built from the handle, an optional fingerprint page, the flash kind and the job's flash size. It answers look() with lost, empty, sameModule or something new. After a passed unit, watch_.passed(image) records the module. StationLane can then be handed the previous module's remembered state and call watch().remember(). The lane gets an identity() string made of device paths and ports, so the replug can probably be matched to the earlier lane; that matching code still needs a look. When the look shows a different module, startUnit reads the id and ends the old module before seating the new one.

On failure, failureOf checks the causes in a fixed order. Interrupted comes first. Then a flash query that gets no reply means programmer-lost. Then the watch failing to find the module means module-removed. Then a change in DevPageSumErrors since the start of the unit means bad-page-sum. After that come the refused flash, other worker results, content, erase-failed and transfer. A unit that hit its bound is marked timed-out. For this I need the info copied into info_, image_ held, and the sum-error count read before run.

Tests, through the simulated programmer's swapMs and pullMs, should check that a fast swap still gets programmed. They should check that a replug does not program the same module again. And a module pulled mid-unit should be logged as module-removed, not as transfer.